The numbered keys of a query section (SQL001, SQL002, … and FELD01, FTYP01, FLEN01, …) and the limits on how much of each value a run keeps (199 characters for a statement line, 29 for a field name, type or length) are written out separately in the code that runs a query and in the code that checks a section. If one side changes, the checker starts judging keys or lengths the run never reads. Both should take the key spelling and the kept lengths from one place, so the checker always describes what a run actually does.

Right now the reader keeps its own constants, kSqlLineChars at 199 and kFieldValueChars at 29, in its anonymous namespace. It also builds key names with a local KeyName that takes a prefix and a printf format string, "%03d" for SQL lines and "%02d" for FELD, FTYP and FLEN. The section checker repeats all of this in its Family table. Each family there carries a numberFormat string, a digits count and the literal 199 or 29. The format string and the digit count say the same thing twice in the same struct, so even the checker could disagree with itself.

I want one public function that builds a key from a prefix, a digit count and a number, plus named constants for the digit counts and the kept lengths. I'll put these in the header that already declares QueryFilePath and kPlaceholder. I'm choosing a digit count over a shared format string because the checker already stores digits, and passing it through "%0*d" gives the same padding as the literal formats. That lets me drop numberFormat from Family completely and keep a single description of the key shape. The function has to leave the anonymous namespace so the checker can link against it. I'll take the prefix as std::string_view so it accepts string literals and the checker's const char* without extra copies. The header probably needs to include <string_view> if it doesn't already.

On edge cases: "%0*d" only sets a minimum width, so a number wider than the digit count still prints in full, just as the old formats did. SQL numbers stop at 999, which fits three digits. FELD goes up to kMaxFields + 1, which should fit two digits as long as kMaxFields stays below 99. That is worth a look, but it is no change from today. The reader's three ReadEntry calls in ReadTextFamily, the SQL loop and the FLEN loop switch to the shared function and constants. The checker's KeyName becomes a thin forwarder, and its Family initialisers use the same constants, so the kept lengths can no longer differ between the two.

A test should pin down the exact spelling. QueryKeyName("SQL", kSqlKeyDigits, 7) should give "SQL007", and QueryKeyName("FLEN", kFieldKeyDigits, 1) should give "FLEN01". A number with more digits than the width should come out unpadded and untruncated. A test should also check that a value longer than kFieldEntryMaxChars or kSqlLineMaxChars is cut at that length, so that both the reader and the checker follow the shared limits.